After killed polls, a linked program that always writes the same file name leaves many claim folders, each holding a file of that name. Today the next polls work through these leftovers slowly, and new inbox files can be left waiting behind them. Each poll should finish at least its share of leftovers and still read the new files. Every operation should be recorded exactly once.

Today `finish_interrupted_claims` puts what interrupted polls left claimed into the batch. Recorded files are only archived. Unrecorded ones are moved into this poll's claim folder and read again. It returns false when the poll stops. When every leftover has the same name, moving them all into one folder probably makes them compete for names. The poll then spends its share on moves rather than on reading, so new files wait. Instead I read an unrecorded claim where it lies, with its records carrying the folder's second. I move it into this poll's folder only when that cannot be done: another file of that second has the same key, which a hand-made folder can cause, or the second has not come yet because the clock was set back or the folder was made by hand. Scanning becomes its own step, `interrupted_claims`, so the poll knows what lies in "inbox/claimed" before it splits its share. Files placed by hand in this second's folders count as back in the inbox. `finish_interrupted_claims` then takes those entries and returns nothing.

The whole-at-once overload of `archive_recorded_claims` goes. Callers need to loop over slices, which tests can do through a helper. A test should leave 40 folders of one name and poll with no time to spare. It should check that all five new files are read in the first poll, that the first record has the folder's second, and that within a few polls every system is recorded and saved once.